When the game is started from a terminal and that terminal is closed, the SIGHUP kills the process at once. It does not shut down in order the way closing its window or sending SIGTERM does. A hang-up should end the game cleanly with exit code 0, unless whoever launched it chose to ignore SIGHUP.

SIGHUP is left at its default action today, so a hang-up ends the process abruptly. SIGTERM is handled differently: once the video subsystem is up, SDL probably installs a handler that turns it into a quit event, which the game treats like a window close. So the simplest fix is to route SIGHUP through that same SIGTERM path. I won't write a second shutdown path. The handler raises SIGTERM and then calls Wake, which writes to the eventfd so that a Wait blocked in poll returns and the event is seen. I only install it when SIGTERM already has a real handler, meaning neither SIG_DFL nor SIG_IGN. Otherwise raising it would just kill the process or do nothing. I also require SIGHUP to still be at SIG_DFL, which respects nohup and any other handler already in place.

The handler may only do signal-safe work. That is why WakeFd is created ahead of time, so the handler only writes to it. SA_RESTART keeps restartable syscalls from failing with EINTR. The call belongs in Display::CreateWindow after SDL's video init succeeds, because that is when SIGTERM gets its handler, and the header needs a declaration for it. An end-to-end test should run a scripted game under the offscreen driver, send SIGHUP after a short delay, and expect it to finish with exit code 0.